After a database is opened, the loaded names hold a restore plan. If the user then loads a folder or a set of files, the new names should form a conversion plan, because that is what loading plain files means. At present the earlier restore kind carries over, so the preview and renaming behave as if a database were still in charge. Loading names after a database should give an ordinary conversion.

When a database loads, LoadedNames ends up with a plan whose kind() is PlanKind::Restore. LoadFolder and LoadFiles probably go through LoadedNames::clear() before filling in new names. clear() resets the folder, empties present and partFiles, sets listed to false, and calls plan.clear(). That last call empties the entries but probably leaves the plan's kind alone. So a restore plan stays a restore plan after the user switches to loading a folder or files, and PreviewConversion then works against the wrong kind of plan.

The fix that fits best is to have clear() assign a fresh Plan(PlanKind::Conversion) rather than emptying the old one in place. Anything loaded after a reset is a conversion, and only the database path sets up a restore. Resetting the kind inside Plan::clear() itself could also work, but the plan might be cleared in other places where keeping the kind matters. Replacing the whole plan also drops any other state the old plan carried, which is what a fresh load wants. The database loading path needs a look to confirm it sets Restore after it calls clear(), or the restore case would break.

The test should open a database built with BuildDatabase and assert the kind is Restore. It should then load the folder and check the kind is Conversion and the names come out in order, including the .vesk file. Next it should load just Wuka.txt and check the kind is still Conversion. Finally it should run PreviewConversion and confirm the target name stays "Wuka.txt", with a rename count of zero, so nothing from the database's mapping leaks into the new plan.